The simulated CiA 402 drive has no homing mode today. A master that switches 0x6060 to homing (6), or reads or writes the home offset, homing method, homing speeds or homing acceleration, gets nowhere, so there is no test against the homing sequences a real servo drive offers. The drive should accept mode 6 and carry these objects. It should start homing from the controlword and report progress, homing attained and homing error in the statusword the way the standard reads bits 12 and 13 in that mode.

This file holds the drive's numeric vocabulary: object indices, controlword and statusword masks, and the state table. It has no homing objects, and none of the mode-specific statusword bits. Other code that wants to know whether profile position acknowledged a set-point, or whether a target was reached, has to spell out raw bits. Modes of operation appear only as bare numbers.

I'm adding 0x607C, 0x6098, 0x6099 (sub 1 is the switch search speed, sub 2 the zero search speed) and 0x609A next to the other CiA 402 indices. The controlword that starts homing is enable operation plus bit 4. It has the same value as cw_new_setpoint, 0x001F, but I give it its own name so each mode's code reads correctly. The same applies to statusword bit 12: I name it once as set-point acknowledge and once as homing attained, both 0x1000. Bit 13 is homing error and bit 10 is target reached. I'm also naming modes 1, 3 and 6 instead of scattering literals. Keeping the duplicate values separate is deliberate, because the meaning of these bits depends on the mode.

Around this, the node header declares its own mode_homing and homing bits, and is_mode gains 6. The object dictionary's supported-modes bit 5 and the homing objects still need a look, to confirm they line up with these constants. A test should switch to mode 6, raise bit 4, and see bit 12 set with bit 13 clear once homing finishes. It should also check that the same bit 12 still means set-point acknowledge in profile position.